The comment explaining where PIECE_SIZE's early writeback starts reads as if every timing row came from the build that reads nothing back. It should say plainly which row is that baseline, what the three columns measure, and how the whole-block pieces relate to the plain copy loop.

The comment above PIECE_SIZE lists timings in seconds for several choices of when to start writeback. Right now the phrase "the build that reads nothing back beside it" sits in front of the column labels, before any row. That placement makes it look like it describes every row. The baseline row is only labelled "unchecked", which does not say the build also starts nothing early. The columns are given as "front / late / append" without saying they are kinds of update. I am keeping the numbers exactly as they are and only rewording. The column label becomes "front / late / append updates", and the baseline moves to the end as the build that reads nothing back and starts nothing early, set beside the other rows.

The sentence about pieces being whole blocks also needs a clause. A copy cut short by its source already leaves whole blocks when the loop runs alone, so pieces keep that true rather than create it. In the declaration comment for verify_copies, "own buffer" becomes "own blocks" so it uses the same word. No code changes: PIECE_SIZE and its static_assert against BLOCK_SIZE stay the same, so there is no behaviour to test beyond a clean build.